The engine comparison tests only sometimes run the reference and fast engines as an unprivileged user. Whether a comparison drops privileges depends on an optional argument that each test has to remember to pass. When the suite runs as root, any comparison that keeps root privileges can miss differences in how the engines handle files they cannot read or write. That makes results depend on who runs the tests. Every reference-versus-fast comparison should always run both engines as nobody, so the tests behave the same for any invoking user.

Right now `expect_same_runs` takes a trailing `nobody` flag that defaults to false. When the flag is set, it wraps the reference binary with `runnable_by_nobody` and passes `as_nobody()` to both `run_program` and `run_tarsil`. Otherwise it uses a default `RunOptions{}` and the bare binary. The generated-tree test and the unreadable-rules test both pass `true`, and the unreadable-rules test only means anything when permissions are enforced. Having the flag at all means a caller can leave it off and get a quiet run as the current user. Under root, that hides permission-dependent behaviour. I want dropping privileges to be the only path, so I am removing the parameter rather than flipping its default. A default of true would still leave an easy way to opt out.

While I am in there, I will tidy how the argument vectors are built. Today the reference argv puts "--jobs" "1" after the binary and before the shared args, and each fast run builds a fresh `with_jobs` vector with the job count in front. Both runs put the job count first, so I can start `args` as "--jobs", "1" and build the reference argv as the wrapped binary followed by `args`. In the loop I then overwrite `args[1]` with 1, 2 and 7 and pass `args` directly. The fast engine gets the same order as before, and the trace label built from `args` still shows the job count. Nothing uses `args` after the loop, so leaving it at "7" does no harm.

The two call sites here just drop the `true`. Any other callers of `expect_same_runs` that relied on the default now run as nobody. Their temporary trees, rule files and path lists probably need to be readable and traversable by nobody, and this still needs a look. The tests should confirm that every comparison, including ones without the flag before, still passes under nobody for 1, 2 and 7 jobs.